In the settings set code, `declare` and `declareAfter` each fill in a setting descriptor field by field: key, label, help, type, flags, minimum and maximum. Only where the descriptor goes in the list differs. Having the same block twice means any new descriptor field, or any change in how one is set up, must be made in both places, and they can drift apart. Both declaration paths should build descriptors through one shared place, and their behaviour should stay exactly as it is.

Right now `dvrSettingSet::declare` default-constructs a `dvrSetting`, assigns the seven fields from its arguments, and pushes it onto `settings_`. `declareAfter` first looks up `existingKey` with `find`. It returns early if the result is negative. Otherwise it builds the same descriptor with the same seven assignments and inserts it at `at + 1`. The two construction blocks are identical. This is the same kind of duplicated helper as the printf-into-a-string logic that the logging code and `dvrFormat` both carry, which is being merged into a shared `dvrVFormat` alongside this work.

I'll add a free function, `makeSetting`, in the file's anonymous namespace. It takes the seven values and returns a filled `dvrSetting`, and both methods call it inline. A member function or a delegating overload would also work. However, `declareAfter` has to place the descriptor at a computed position rather than append it, so a helper that only builds the value and leaves placement to each caller fits both cases cleanly. Keeping it file-local avoids touching the class's header. Returning by value lets the result move straight into `push_back` or `insert`. The other `declare` overload probably routes through the first one, but I still need to check that.

The order of work in `declareAfter` must not change. The lookup and early return stay in front of the construction, so an unknown key still does nothing. Any fields of `dvrSetting` that these assignments don't set, such as choices or values, keep their defaults as before. Tests should check that `declare` appends a descriptor with all seven fields intact. They should also check that `declareAfter` inserts directly after the named key, and that it leaves the list unchanged when the key is missing.